The tray icon (the umbrella) is often hard to see on Linux. When the tray does not say which colour its icons should use, the icon falls back to the desktop palette's text colour. That colour may have little contrast with what the panel actually shows behind the icon, for example a dark panel on a light theme. The colour is also read again only at paint time, so a change to the tray's colours does not recolour the icon. The icon should always be legible against its real background and should follow the tray when its colours change.

Today refreshGlyph hands StatusGlyph::icon a callback that asks env_.trayForeground for the tray's announced foreground. If there is none, the callback returns the palette's WindowText. That function lives in main and reads _NET_SYSTEM_TRAY_COLORS through X11ShellWindows on each paint. Nothing notifies the controller when the tray changes those colours, so the icon only picks them up when something else repaints it. The fallback also ignores what the tray actually draws behind the icon. A panel whose background differs from the palette's Window colour therefore gets an icon that can blend in.

First, I replace the callback with a SystemTray pointer: an X11SystemTray that main connects on its own, watched through a socket notifier. It exposes iconForeground() and setChangeHandler. In the constructor I register a change handler that calls refreshGlyph. It holds a QPointer so a late call after destruction is harmless. The destructor clears the handler, because the tray outlives the controller. Second, for the unnamed case I take the colour from LegibleColor::on. Its inputs are the backdrop behind the icon and the palette's text colour as the preferred colour. The backdrop comes from a new iconBackdrop function in Environment (TrayIconBackdrop::read in AppDelegate) and falls back to the palette's Window colour when it cannot be read. A tray-named colour still wins over this. Simply reusing the palette is what fails now, so it is not enough.

The subtle part is timing and recursion. The backdrop can only be read after the icon's paint has reached the screen. So the colour callback schedules lookBehindIcon through a queued invokeMethod rather than reading inline. A lookPending_ flag coalesces repeated paints into one look. That read may itself trigger a paint. The flag is still set during the read, so that paint schedules nothing and the read cannot start itself again. After the read I compare umbrellaColour() with its value from before the read and refresh only if it changed. Because the backdrop reading excludes the glyph's own pixels, a repaint in the new colour reads the same backdrop, the colour stays put, and the loop ends. If iconBackdrop is empty, no look is scheduled and the palette Window colour stands in. The callback also guards against the controller being gone and then returns plain WindowText.

Outside this file, the Environment struct loses trayForeground and gains tray and iconBackdrop. Its declaration gains backdrop_, lookPending_ and the three new methods. The platform struct carries SystemTray* instead of the callback. main drops its trayForeground helper and the now-unused X11ShellWindows and Appearance includes. X11ShellWindows::trayForeground goes away.

Tests should cover several cases. A tray-named colour is used regardless of the backdrop. Without a named colour, the umbrella contrasts with a dark backdrop and with a light one. A tray change event repaints the icon. Several paints in one event-loop turn produce a single backdrop read. A read that leaves the colour unchanged triggers no further refresh, so there is no endless repaint. Destroying the controller detaches the change handler.